Reading an area no longer goes through GDAL's MakeValid. The command line, the page and the sheet generator now share the program's own check-and-repair routine. Nothing yet measures what that routine costs on an ordinary, already valid area, which is the case almost every reader hits. I want the area benchmark to time this check on the existing job areas, next to GEOS's validity test through OGR, which the command line ran before and which GIS programs still run. It should also print their ratio per area, so we can see the new routine does not make reading slower.

The benchmark already compares, per job, the sheets of an area against the unfiltered request over the area's bounding rectangle, plain and streamed. After the runs, main prints each comparison as a ratio through the ratio reporter. I want the area's validity check in the same run, so its cost sits beside the filter costs it adds to. Before, the command line built an OGRMultiPolygon from the GeoPolygons in MakeValidArea (ToOgr: each ring's points added, closeRings, addRing) and called IsValid. That whole path, building included, is what a reader paid, so the GEOS side must build the OGR geometry inside the timed loop the same way. Timing IsValid on a prebuilt geometry would flatter GEOS.

On our side the loop calls SettleArea on the job's area and keeps the result alive with DoNotOptimize. These areas are valid, so the routine should find nothing to merge. If settled.merged comes back true, the timing is measuring a repair rather than a check, and the run should fail loudly with SkipWithError. The same goes for GEOS: if IsValid reports false, the two sides are not timing the same decision, so that run is skipped with an error too.

I register both for jobs 0 and 2, in milliseconds, with the same MinTime as the other benchmarks. I also add a third PrintRatio in main's per-job loop, labelled as the valid-area check, GEOS IsValid over SettleArea. That loop runs over every job index, so for job 1 the ratio names runs that do not exist. I still need to check that the reporter skips or reports a missing pair gracefully instead of printing garbage. Otherwise I limit the new ratio to the jobs it is registered for.

The file now needs ogr_geometry.h, so the benchmark target has to link GDAL, and it needs the area_repair header for SettleArea and SettledArea. The build rule probably needs both dependencies added. The benchmark itself pins down one thing beyond timing: a valid area passes through SettleArea untouched, and GEOS agrees it is valid. The repair behaviour belongs in the area-file tests, where the notice for a repaired bow-tie or spike now reads "自相交的多边形已修复" instead of naming MakeValid.